Looking up the account fails outright whenever the user's supplementary group list cannot be read. Every caller pays for that lookup, even though most never run anything as that user. Only the path that drops to the invoking user needs the groups. When the groups cannot be read there, it should fail with a clear message instead of failing earlier for everyone.

Today Account::of resolves the passwd entry and then calls getgrouplist straight away. It starts with room for 32 groups. On a failed call it takes the count that getgrouplist reported if that is larger, and otherwise multiplies the previous size by four, for up to four attempts. If no attempt succeeds, it returns std::nullopt, so a user whose groups cannot be enumerated cannot be looked up at all. Account::invoking probably relies on this, so the helper would fail before it handles a single request, including requests that never switch identity.

I plan to make Account::of return the account with an empty group list and move the loop into a member, readGroups, that fills credentials.groups and returns true or false. It fills a local vector and assigns it only on success, so a failed read leaves the earlier state unchanged. The helper calls readGroups only when it is root and has to switch to the invoking user. It caches success in m_groupsRead, so later requests skip the read. On failure it returns a specific error and tries again on the next request. A test should cover each of these: a lookup that succeeds even when the groups are unreadable, the new error on the switching path, and credentials that carry the full group list after a successful read.